SetThreadAffinityMask treats each mask bit as the Linux CPU with that number. A game that pins itself to "the first processor" therefore lands on CPU 0 even when it was started under taskset on other CPUs. Several copies launched on separate processors all end up on processor 0. The call should behave as it does on Windows. Bit n should mean the n-th processor the process was given at start. A mask naming none of those processors should fail with an invalid-parameter error and leave the thread's affinity unchanged. A test should cover both behaviours.

Today SetThreadAffinityMask walks the bits of the mask and calls CPU_SET(i) directly, so bit i means kernel CPU i. The previous mask it returns is built the same way from pthread_getaffinity_np. That ignores the affinity the process started with. Windows numbers mask bits over the processors of the process's own affinity, and game code written for it assumes that mapping. The fix is to read the process's allowed CPUs once with sched_getaffinity, keep them in order in a static list, and translate bit i to the i-th entry, both when building the new set and when reporting the old mask. I cache the list instead of querying each call because the thread's own affinity changes after the first pin. The start-time set is the right reference, and that matches how Windows treats the process mask as fixed.

The number of usable bits becomes the smaller of the DWORD_PTR width and the list's size, so bits beyond the given processors are ignored. If the resulting set is empty, I set ERROR_INVALID_PARAMETER and return 0 before touching the thread. A mask made only of unknown bits then changes nothing. The existing fallback, returning 1 when pthread_getaffinity_np fails, stays as it is. If sched_getaffinity fails the list is empty and every mask fails. That is probably acceptable but worth keeping in mind.

The test runs on a fresh std::thread so the main test thread's affinity is untouched. It reads the process's CPUs with sched_getaffinity and skips with fewer than two. Setting mask 2 should return the all-ones mask over the given count and leave the thread on given[1]. Setting mask 1 should return 2 and leave it on given[0]. When fewer than 64 processors are available, the bit just past the given ones should return 0 and the thread should stay on given[0]. The test needs pthread.h, sched.h, thread and vector, plus a helper that lists the calling thread's CPUs.